The same "load the whole picture for a thumbnail, letting JPEG decode reduced" logic is copy-pasted in at least three places: this reader's LoadForThumbnail, LoadThumbnailPicture, and TThumbShellList2::LoadThumbnailPicture. The copies can drift apart. I want a single shared implementation so thumbnail loading behaves the same everywhere.

Today LoadForThumbnail looks up the graphic class for the file and returns early if there is none. Otherwise it creates the graphic. If the graphic is a TQvJpegGraphic, it sets the minimum load size to the thumbnail Size, so libjpeg can decode at reduced scale. It then loads the file and hands the graphic to the TPicture. The same lines appear, with slightly different comments, in the two other thumbnail loaders. I'll move them into one helper in QvThumbUtils, next to LoadThumbnail. It takes the already-resolved graphic class, so each caller keeps its own lookup and early-return or fallback logic.

The helper keeps the unique_ptr ownership until AdoptGraphic. Exceptions from LoadFromFile still propagate and nothing leaks. The QvJpegGraphic include moves to the utils source, and callers include QvThumbUtils.h instead. A test should pin down three things: a JPEG is loaded reduced but no smaller than Size, a non-JPEG loads at full size, and a load failure raises and leaves Picture untouched.